When a directory server's TLS certificate comes from an authority the system does not know, which is common for internal directories, the command-line report has no way to get past it. The report runs unattended, so it must never stop to ask. It should fail with a clear exit status and say why the certificate is refused. It should give its SHA-256 fingerprint and the exact `quorvel-report --trust-certificate … --server … --catalogue …` command to run. `--show-certificate --server NAME` should show the certificate and whether it is trusted. Once a certificate is trusted for that server, later runs should succeed.

The report tool reads servers and profiles from the SQLite catalogue. It should treat an untrusted certificate as a hard failure and never prompt, because it runs from scripts. The desktop side is getting a dialog that asks and remembers the answer per server, probably in a `trusted_certificates` table keyed by `serverid`. The CLI should use the same store, so trusting a certificate in either place counts for both. That store still needs a check on my part before the CLI writes to it.

A refused run exits with status 2. Its stderr carries the verification reason, such as "issued by an authority that is not trusted" plus the issuer's name, the fingerprint in colon form, and a ready-to-paste trust command. The command has to survive shell quoting. A server name with an apostrophe must come out as `'Secure it'\''s'`, and the catalogue path must be quoted too. Otherwise the advice breaks on the first awkward name. Keeping the name exactly as stored, and not switching to a numeric id, keeps the message readable.

`--show-certificate` should connect and print the fingerprint plus a `Trusted:` line that reads "no", or "yes, since" a date. It should accept only `--server`; mixing it with `--profile` is a usage error with status 1. `--trust-certificate` must not simply record whatever the user types. It fetches the server's live certificate and stores the fingerprint only if it matches. A mismatch exits with status 2 and says "nothing was stored", so a typo or a changed certificate is never remembered. A string that is not a SHA-256 fingerprint, an unknown server name, and a server that does not use SSL are all usage errors with status 1. Input matching should be forgiving: a fingerprint in lowercase hex without colons should be accepted as well as the uppercase colon form that openssl prints.

For the test I need a certificate that the runner's system does not trust. The slapd harness has its own authority, so I point `SSL_CERT_FILE` at a file that does not exist and restore the old value afterwards, unsetting it if it was unset. I add a server row with id 50 that uses SSL on the harness's ldaps port, with the apostrophe in its name, and a matching profile. I take the expected fingerprint from `openssl x509 -fingerprint -sha256` and assert it is 95 characters long. From it I derive a plain lowercase variant, and a wrong one with the last hex digit flipped.

The test then runs a table of steps, each giving the arguments, the expected exit status, pieces of stdout and stderr, and the row count in `trusted_certificates` for server 50 afterwards. The steps cover: the refused run with its full advice text, showing the certificate twice, each rejection, the lowercase trust that succeeds, showing "yes, since", and finally the run that now succeeds and writes a CSV containing `cn=`. Checking the row count after every step pins down that no rejected attempt stores anything. It also shows that only the valid trust adds exactly one row.

One caveat is that the `--server Admin` step assumes the fixture's catalogue already has a non-SSL server named Admin. That probably holds given the other tests, but I should confirm it. The help text should also list the two new options, and the existing help test may need to be updated to match.